The program's tool bars paint like plain library bars, with no separators between control groups and no corner triangle on popup controls. A copied bar is probably not a program bar. A bar's layout can go unsaved before the main window first shows. The main frame's frameless bars should also be the program's own.

CDVToolBar only declares its dynamic creation and takes painting, cloning and serialization from Dravik::UI::FixableToolBar unchanged. I'll override DrawCommandBar so the bar paints its own ground, gripper and controls. Each group after the first gets a separator in front, and a control with a popup gets the popup's corner triangle. I'll override Clone so a copy keeps the program's class, which a base clone probably does not. ShouldSerializeBar will write the layout whenever the main window has not yet shown for the first time. I'm doing these in the subclass rather than in the library bar because the look and the rules are the program's own.

For frameless bars I'll add a DYNCREATE subclass of FramelessToolBars, pulling in GenericMainFrame.h for it. The main frame's InitFramelessToolBars override will pick that class when no other class is passed in. Tests should check that the separator and triangle are drawn, that a clone's runtime class is CDVToolBar, and that the layout is serialized before the first showing.